The sample-import tests build their Wave64, MAUD and ITI fixtures with helpers that live only in this one test file, and the MAUD bytes are written out inline in a single test. Other test files that need the same inputs would have to copy these builders, and copies drift apart. The builders should be available from the shared test-fixture header alongside the existing WAV, IFF, AU and patch builders. They should use its naming style and carry short comments on what they produce. The tests here should use them, and every test should behave exactly as it does today.

Right now this test file defines its own Wave64 builders: W64Guid, W64Chunk and W64File, plus the two GUID tail tables kWaveTail and kRiffTail. It also defines ItiFile, which builds a three-sample instrument. The MAUD mu-law test assembles its MHDR header field by field and wraps it with form_file. Everything else these tests use, such as wav_file, riff_chunk, iff_chunk, form_file, its_header, xi_file and patch_file, already comes from the shared fixture header, which uses snake_case names. Keeping these few builders local blocks reuse. That matters because work on the import side, like the ITI slot-mapping rework and the new FramesDecodedFrom accounting for cut data, probably wants the same fixtures from other test files.

I'm moving them into the shared header rather than exporting them from this file, because the header is where every other format builder already lives and it is included wherever fixtures are needed. The names become w64_guid, w64_chunk, w64_file and iti_file. The tables become kW64WaveTail and kW64RiffTail. The W64 prefix is needed because a bare kWaveTail at header scope is too generic and could clash with something else. Since they are defined in a header, the functions need to be inline so that several translation units can include it without duplicate definitions, and the initializer_list constants are made inline too.

MAUD is slightly different because it was never a function. I'm parameterising it over what a test plausibly varies: frame count, bit depth, compression code and the MDAT payload. The clock of 16000 and divisor of 2 stay fixed, giving 8000 Hz, and the channel field stays at 1. The header comment should list compression 0, 2 and 3, so a later A-law or uncompressed test can reuse the builder. The existing test becomes maud_file(4, 8, 3, {0xFF, 0x7F, 0x00, 0x80}). Each field has to land in the same order and width as the inline version, and the header still has to be padded to 32 bytes, so the file is byte-for-byte the same.

The move must not change any bytes. That means w64_chunk still writes the size as data plus 24, with a zero high word, and pads to a multiple of 8. w64_file still patches the total size at offset 16, which the FrameSizeComesFromTheDecodedWidthNotTheHeader test overwrites with 12345 to force a refusal. iti_file still maps every key to sample 1 except key 60, places the sample data at 554 + 3 * 80, and gives sample s the first byte 10*(s+1). The middle-C test depends on exactly that when it expects 30 for entry 3 and 10 for entry 0.

The call sites to update are the two W64Import tests, the ITI middle-C test, and the "w64" and "iti" entries in the damaged-file table. The list chunk in the stereo W64 test uses w64_guid with kW64RiffTail. I also need to check that the shared header already includes what these builders use, such as initializer_list, string and the put/append helpers, and that no other test file still defines its own W64File or ItiFile that would now sit beside the shared ones.

No new assertions are needed, because this is a pure refactor. The existing tests are the check. If they all pass unchanged, and the cut-file loop still produces the same prefixes for "w64" and "iti", the relocated builders reproduce the same bytes. The new comments in the header also record the intent: mono 8000 Hz for MAUD, and "every key plays sample 1 but middle C" for ITI.